Drawing the FFT map is slower than it should be. Every colour run in a column goes to the device context as its own solid-rect fill, and the bin-to-row mapping is rebuilt on every draw pass even when the frequency axis has not changed. I want columns drawn with far fewer calls on a device context that writes pixels. Unchanged row mappings should be reused across passes. The picture must stay pixel-for-pixel the same, including runs that turn back over rows already painted. A frame whose axis changes but keeps its bin count must draw exactly what a fresh frame draws.

Today `Draw` sets `m_nRowsCount` to -1, so every pass forces `PrepareRows` to rebuild `m_rows`. The cache key in `PrepareRows` is only the bin count, `m_nFirst`, `top` and `bottom`, so that reset is what keeps it correct when the axis values move. It also means the mapping is never reused between passes. Meanwhile `FillRun` calls `FillSolidRect` straight away for each run, and a column of many bins becomes many small fills.

The reset can go, but only if the cache key covers what the rows actually depend on, which is the axis values. I'll keep a copy of the axis the rows were built from in `m_rowsAxis` and compare it with `m_axis` on each call. I'll check the size and then `memcmp` over the doubles. Bitwise equality is enough for the computed rows to come out the same, and comparing the values is cheaper than rebuilding the rows. A -0 against 0 mismatch only costs a rebuild. This also fixes a case the old key missed: `DrawColumnLevels` called again after the axis changes at the same count, with no `Draw` in between, would have reused stale rows. `<cstring>` is needed for `memcmp`.

For the fills, `FillRun` will queue the normalised rect and its colour instead of drawing. Empty rects are dropped, because a zero-area fill paints nothing anyway. `DrawBinColumn` and `DrawBandColumn` each flush at the end of a column. The flush takes one call only if four conditions hold: there is more than one run, the DC reports that it writes pixels, every run shares the first run's left and right, and the runs together cover every row between the lowest top and the highest bottom. In that case I build a per-row colour array by filling the runs in their original order, so later runs overwrite earlier ones just as sequential fills would. Then I hand the array to `FillRows` in one call. I track coverage in a separate array because the colours themselves can legitimately be 0. Any gap, any mismatched span, a single run, or a DC that only records falls back to the old per-run `FillSolidRect` loop. A recording DC still sees each fill, so tests that inspect recorded fills keep working. `FillRun` keeps its `CDC*` parameter but no longer uses it.

I'd rather do this than merge adjacent same-colour rects inside `FillRun`. Merging doesn't help alternating colours and still issues one call per change. It also gets the order of overlapping runs wrong, and the bin drawing already produces turning-back runs.

Other parts need attention. The header needs members for the axis copy, the queued rects and colours, and the two scratch arrays. I keep those as members so their capacity is reused from column to column. The CDC wrapper has to provide `WritesPixels` and `FillRows` with the meaning I'm assuming: paint `width` columns from `x` across `count` rows from `lo`, one colour per row. I still need to look at that side. Any other caller of `FillRun` outside the two column routines would also need a flush, so I should check for one.

The test should draw each case onto a pixel canvas and, separately, into a recording DC, then replay the recorded fills in order onto a second canvas. The two images must match exactly, and there must be more than one fill so the batched path is really exercised. Cases worth covering are a rising axis, an axis that turns back, hundreds of bins crowding into few rows, bands, and a band closed by the last bin. It should then change the axis to different values of the same size on the same frame, and compare the result against a fresh frame given that axis.